During startup, background helper threads (the splash picture decode, the picture prefetch, the window memory warm-up) run at normal priority. They compete with the main thread building and showing the windows, so they can slow down the startup the user sees. They should yield to it instead.

In main, the splash picture is decoded by a std::async task that only calls LoadResourcePicture("SPLASH"), while the main thread builds the splash window's parts. That task runs at the same priority as the main thread. So do the picture prefetch and the madvise warm-up thread elsewhere, and on a machine with few cores they can take time from the thread that actually puts pixels on screen. I want each helper to lower its own priority as the first thing it does. Lowering it from inside the thread is simpler than passing scheduling attributes through std::async or std::jthread, which offer no way to set them.

I'll add one shared helper, RunHelperAtIdlePriority, in a new helper_priority header. Each lambda calls it before its work: the splash decode here, and the prefetch and warm-up threads in their own files. Failing to lower the priority should probably be harmless, and the work still has to run, so the result stays the same. Thread priority is hard to pin down in a unit test. The main thing to check is that the splash still appears and that the prefetched pictures still decode.